Our fault-injection preload makes a close of the watched file report EIO. That is not the realistic failure. A file system that allocates late, such as NFS, reports ENOSPC at close. The injected close failure should do the same, so the tests cover the case the program will really meet.

The preload wraps close. If the descriptor belongs to the watched file and the fault is a close fault, it lets the real close run first. When that close succeeds, it sets errno to EIO and returns -1. Reads already fail with EIO and writes with ENOSPC. A delayed out-of-space error surfacing at close is what late-allocating file systems actually do, so EIO at close tests the wrong story. I keep the order of closing the descriptor first and then reporting failure, because the program must still see its file released. I change only the errno value, from EIO to ENOSPC.

The header comment at the top of the preload describes the close behaviour, so it has to name ENOSPC and say why. The fault tests probably expect the same file-error transcript whatever the errno is, with the partial "file.txt" still being a prefix of the right content. A close fault on "file.txt" should therefore still produce the file-error transcript with exit status 0. That is worth confirming once the change is in.